An input or output failure is reported as a single integer that mixes two kinds of value: the system's error numbers and a few negative numbers the program invents for its own cases, such as end of file, not a regular file, a device name or a name Windows does not allow. Callers that want to know what went wrong have to compare against these magic values and against raw errno numbers. That is error-prone and differs between platforms. Failures should carry a clear kind alongside any system error number, and error texts and behaviour should stay as they are.

Today the Windows file layer returns plain `int`s in the places below where a failure can arise. `pread_exact` returns 0, a translated system error, or `IoError::kEndOfFile`. `name_not_allowed` returns 0, `kDeviceName` or `kNameNotAllowed`. `open_error` returns `EISDIR`, `kNotRegularFile` or a converted Windows error. `InputFile::opened` chooses among `last_error()`, `ELOOP`, `EISDIR` and `kNotRegularFile`. `IoError` keeps that one int and turns it into text with a switch on the negative constants, falling back to the system's description. So a number is either an errno or one of our own kinds, and nothing in the type says which.

I plan to split the two. A status holds a kind and, for system errors, the error number. Our own cases become kinds that convert straight into a status, and system errors are wrapped explicitly with `IoStatus::system(...)`. `IoError` then stores the status. `code()` keeps meaning the errno and is 0 for our own kinds, and `kind()` tells callers what happened without decoding numbers. `name_not_allowed` only ever answers with one of our own kinds, so it returns an `IoKind` with `None` for an allowed name rather than a full status. `inspect_source` and `open_error` compare against `IoKind::DeviceName`. I considered just renumbering the constants into an enum while keeping one int, but that still mixes errno and program values in one space. It also gives no way to classify system errors, which `kind_of_error` in the error source is meant to do by mapping errno values such as `ENOENT` or `EACCES` to kinds.

The awkward part is the shared large read in `read_exact`. `WorkPool::shared().run_pieces` takes a callable returning an int and hands back an int. It used to carry the error number directly. A status does not fit through that channel, and I would rather not change the pool's contract for one caller. So each of the four pieces writes its own status into a small local array, and the lambda returns 1 or 0 just to signal failure. After the pool finishes, I take the first failing status in piece order. That is deterministic regardless of which worker finished first, and it does not depend on what `run_pieces` does with the ints. The single-threaded branch simply assigns the status from `pread_exact`. Both paths then throw when the status is set. The pointer-moving failure after the read still throws with `last_error()` through the int constructor, which now means "system error".

Edge cases: an empty name still counts as allowed (`None`). A device that cannot be opened for its attributes must still be counted as existing. A folder keeps reporting `EISDIR` as a system error, so its message is unchanged. `read_at` stays `noexcept` and now returns the status, so any caller that tested it against 0 or `kEndOfFile` has to change.

Beyond this file, the header gains the status include and the new constructor, and the POSIX implementation needs the same conversions in `opened`, `pread_exact`, `read_at` and its shared read. `reason_of` switches on the kind and uses `status.error` for system text. Every other user of the removed constants, such as whatever raises the changed-while-coding failure and whatever checks `name_not_allowed` or `code()` against the old sentinels, still needs a look and probably has to move to kinds.

Tests should pin down several things. Reading past the end yields kind `EndOfFile` with `code()` 0 and the same message as before. Opening a folder gives a system status carrying `EISDIR`. On Windows, `CON.txt` and names like `COM1` report `DeviceName`, while `a.` and `a?` report `NameNotAllowed`. A failure inside a large shared read is reported rather than lost, and messages keep their full-stop rule.